The Graphite skin generator carries its own copy of the program scaffolding. It has the argument check and usage message, the offscreen Qt setup, reading and parsing the .skn description, mapping each SKINCONTROLS section to a drawing routine, and writing the main picture, the mask and the active pictures as bitmaps with error reporting. Other skin generators probably need exactly the same scaffolding. Keeping a copy in each one invites them to drift apart in behaviour and error messages. The Graphite generator should keep only its drawing code and behave the same from the command line.

Right now the Graphite generator's main does the whole job by hand. It rejects any argument count other than three with a usage line and exit code 2. It sets QT_QPA_PLATFORM to offscreen if unset and starts a QGuiApplication. It reads the description file through QFile, throwing EFOpenError on failure, and builds a TSkinDescription. Then it runs DrawAll and writes pictures: index -1 goes to the PICTURES "picture" name, -2 to "mask", and 0..n-1 to the "activepictures" list. Exceptions are printed as "graphite_gen: <what>" and give exit code 1. WritePicture throws "nothing was drawn for <name>" when an index is missing. DrawAll ends by walking the SKINCONTROLS entries, taking the text before the colon, and failing with "no Graphite look for the section ..." when the looks table has no match.

None of this is specific to Graphite except the drawing methods and the looks table. The natural cut is a shared skinpack layer in a common skin_generator.h. RunGenerator takes argc, argv, the program name for messages, and a callback. The callback gets the parsed description and returns the drawn pictures. DrawControlSections takes the description and a table of section looks. The shared code then owns argument handling, Qt setup, file reading and bitmap writing. I want the callback to return data rather than write files itself, so that output naming and the missing-picture check live in one place.

For the return value I could expose the old Find lookup across the boundary. It is simpler for the picture collection to hold a TDrawnPictures, which is probably a map from index to QImage as before, and hand the whole map back through All(). The shared runner can then do its own lookups by -1, -2 and the active indices. Find goes away since nothing here uses it any more. The looks table becomes a TSectionLooks, presumably the same map from name to function taking a string. The lambdas capturing this stay valid because the generator object outlives the DrawControlSections call inside DrawAll.

The includes shrink accordingly. bitmap_io, skin_errors, QFile, QGuiApplication and cstdio are no longer needed here, and skin_generator.h presumably brings in the description type. I also drop QPainterPath and add cmath, which I should double-check against the drawing code. The drawing code may use std math functions and may or may not use QPainterPath. If it does, that include has to stay or arrive through another header. The returned map reference points into g, which is a local in the lambda. So the lambda's return type must copy the map, not return a reference. I need to make sure the callback signature returns TDrawnPictures by value, or the runner would read a dangling reference.

Edge cases have to carry over in the shared code. The wrong-argument exit code 2 with the usage text, now built from the program name, must survive. So must exit 1 with the name prefix on any exception. A missing picture index must still be an error. An unknown section name must still throw, though the message probably becomes generic instead of saying "Graphite". Sections whose lookup yields the same name, such as toolmenubutton reusing ToolButton, pass through unchanged. The offscreen default must still apply only when the variable is empty.

Tests should pin down several things. Running graphite_gen on graphite.skn into a folder should produce files byte-identical to what it produces today. Bad arguments should give exit 2, and an unreadable .skn should give exit 1 with a prefixed message. A description listing an unknown control section, or naming an active picture that is never drawn, should fail with exit 1.